Word 6.0/95 documents saved on a Macintosh come out with garbled accented letters. The reader picks the Windows code page from the document's language or its fonts, but a Mac-saved file stores its text in the Macintosh Roman character set. So "Café crème" reads with the wrong characters. The reader should recognise Mac-saved documents and decode their text as Mac Roman, and report that code page, so Mac users get their text back intact.

Right now readWord6Text derives codePage from the FIB language id through ansiCodePageOfLanguage. When that gives Western, it falls back to fontsCodePage and then to kCodePageWestern. Nothing looks at the FIB's character-set field, chse at offset 0x14, where 256 means Macintosh. As a result a Mac file's high bytes, such as 0x8E and 0x8F, get decoded as Windows-1252, and the accented letters come out wrong. I'll read chse and switch to Mac Roman (10000) only when the code page otherwise settles on Western. A Cyrillic or Greek language id, or a font table that names another set, is a stronger signal, and I won't override it. The other Mac character sets aren't converted, so their letters will read as Roman ones. That's an accepted limitation for now, and I'll note it in a comment. While I'm here, the fcMac/chars end expression in readText is only reflowed, with no change in behaviour.

Elsewhere, the shared header needs a kCodePageMacRoman constant. The decoder that turns codePage into UTF-8 probably needs to handle 10000, and I still need to check that it does. The test Word6Builder needs a savedOnMac option that writes 256 at 0x14. The test should build "Caf\x8E cr\x8Fme\r" with savedOnMac set. It should check that the result is "Café crème\r" in UTF-8 and that codePage equals 10000.